ShowSettingsDialog reports its outcome with private kSettingsDialog* constants, but UnlhaConfigDialog is documented to return the public UNLHA32_DIALOG_* results from unlha32.h. The two sets of values can drift apart. The settings dialog should report closed, no display, and failed using the public API's constants directly, so that callers and tests check one documented set of values.

Today the header defines kSettingsDialogClosed as 0, kSettingsDialogNoDisplay as 1, and kSettingsDialogFailed as 2. ShowSettingsDialog returns them in three places. It returns no-display when ApplicationScope is not usable, closed after dialog.exec(), and failed from the catch-all. Those values presumably pass through the public UnlhaConfigDialog entry point, so keeping a parallel private set invites mismatch. I'll probably drop the private constants rather than alias them to the API macros, since one source of truth is the point. The function then includes unlha32/api/unlha32.h and returns UNLHA32_DIALOG_CLOSED, UNLHA32_DIALOG_NO_DISPLAY and UNLHA32_DIALOG_FAILED.

The header comment should say it returns UnlhaConfigDialog's results. The existing tests must switch to the public names. These are the worker-thread case expecting no display with options left empty, and the OK case expecting closed. Any other users of the old names still need a look. The tests should pin down that each path yields the matching public constant, not a bare number.